The terrain drawing tests and the recording renderer's call struct do not follow the project's formatting rules. One statement in the glide snapping test is wrapped across two lines even though it fits on one. Trailing comments are padded with extra spaces instead of the usual spacing. The wanted result is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets format checks pass.

In the snapping test, the assignment of the exact projected point from projectPoint, indexed by gridIndex of the cell's coordinates, is wrapped after the equals sign. The line fits within the column limit, so the formatter would join it. In the near-and-out-of-range test, the four statements that erase or set entries in the expected cell map have comments aligned three spaces past the longest statement. Those statements are not the same length, so the formatter would align the comments differently. The RenderCall field comments in the recorder header are padded out to a wider column than needed. None of this affects what the tests assert. The cause is probably hand edits made without running the formatter.

I am treating this as whitespace only. I join the wrapped line, and I realign each block of trailing comments to the formatter's single-space-past-longest column. I keep every comment's wording, including the corner notes "i + 1" and "i + 50". The expected values 1 and 2, the erased cells {200, 25} and {199, 24}, and the sent-count expectation all stay exactly as they are. There is no new behaviour to test. The check is that the whole suite compiles and passes as before, and that running the formatter over these files produces no further changes. Other test files may need the same pass, and that still needs a look.